The Setup window offers no way to control how automatic flash-card runs behave when I'm not at the computer or when a full-screen program such as a game or video is in front, and there is no way to hide the tray icon. I want Setup choices to pause a run after a set number of minutes away, to hold cards while a full-screen window is active, and to show or hide the tray icon. All three should default to on, take effect immediately, and be remembered after a restart.

Window2 currently ends its controls with the ordering radio group (UseRandom, StepThrough, WeakCardsFirst), then a 22-pixel gap before the Kagi1 and Done row. Its virtual overrides cover flashing and hiding picture cards, but nothing takes cards off screen when a run must wait. I plan to add three checkboxes under the ordering group. The first, about pausing when away, gets a spin box for minutes and a "minutes" label buddied to it. The other two handle holding cards for full-screen windows and showing the tray icon. Each control gets its own handler, following the window's existing Name_Action style, and I add a takeCardsOffScreen override so the window can clear a flashed card when a run pauses or holds.

The prefs record needs matching fields and bounds: 1 to 30 minutes, default 3. They are written only when they differ from the defaults, so a first run still writes the classic eleven lines. When PauseWhenAway is unchecked, the spin box has to be disabled. Event_Open must load all four values from prefModule. The layout test needs the window to grow 77 pixels to 335 × 536. The unnamed-control check must treat a spin box and its inner editor like a combo box. A test should confirm the defaults, the range, that changes are stored immediately, the disabling, and that the values survive a restart.